Today the only way to join a list in words goes through choiceList, which always uses the "or" patterns from the "Texts" catalogue. Other places, such as the command line's messages listing options or allowed values, need the same language-aware list joining but with their own two patterns. The wanted outcome is a general joining routine they can share, with each language ordering and punctuating the list itself.

Right now choiceList does everything itself. It returns the lone item when there are fewer than two. Otherwise it folds each middle item in with the translated "%1,%2" pattern and finishes with "%1,or %2", both from the "Texts" context. That loop is general, but the patterns are fixed inside it. So a caller that needs a different pair, for example one from the WorksheetOptions context or one not ending in "or", would have to copy the loop. I'd rather pull the loop out into joinedList, which takes the items plus the "between" and "last" patterns as whole strings, and declare it in the header so it can be shared.

choiceList then becomes a thin wrapper. Its translator comments move onto the two translate calls so the extraction tools still attach them. Passing whole patterns instead of a separator keeps word order up to the catalogue. Edge cases stay as before: an empty list gives an empty string, one item comes back unchanged, and two items use only the last pattern. A test should pin those three cases and the English output "Addition,Subtraction,or Percents".